The test setup that makes drive-root readings run on the asking thread is written out by hand in more than one place: the global test listener and the tree fixture each build the same runner lambda. Each copy then has to be kept in step with the others. It should be one shared, named testing helper that both use, so the behaviour and its reason live in a single place.

Today this file's listener, in OnTestStart, calls SetDriveRootRunner with a lambda that runs the reading at once. It includes DriveRootFacts.h and functional only for that. TreeFixture::SetUp repeats the same lambda with a near-identical comment. The reason for the lambda is that a loaded machine may start a reading thread later than the tree's bounded wait, and then C: counts as not accessible. That reason is the same in both places.

I will put an inline ReadDriveRootsOnTheAskingThread into the testing header that already holds HeldDriveRoots, since that header is where drive-root test control lives. The listener and the fixture will both call it, and this file will then include that header instead of DriveRootFacts.h and functional. Behaviour should stay exactly the same: every test starts with readings on the asking thread. Tests that hold drives still override the runner themselves, probably through HeldDriveRoots, so their order relative to OnTestStart and SetUp needs a look. The existing suite passing unchanged is the check.